The page tests read an editor's markup right after something changes it asynchronously: showing a document, running a format command such as Hyperlink, or deleting a page so later pages move up. The markup they read can still be from before the change, so comparisons fail intermittently or pass on stale content. Each check should read the editor only once it reflects every change made so far.

In the end-to-end page test, the Home page is shown with showDocument and bodyHTML is compared straight away. The Contact document is captured with DocumentHTML right after the Hyperlink command, and after DeletePage the moved editor at index 2 is compared against that capture. Those reads probably return whatever markup the editor last received from its engine, which can lag behind the most recent load or command. I am putting an explicit waitUntilCurrent() check, wrapped in QVERIFY, before each such read. The same pattern is going into the frmAdd, FormatToolbar and PageSet tests, and the PageSet test about an unreadable page is being renamed to say it waits for the loading page rather than naming it.

I could use QTRY_COMPARE, as the undo test already does after Ctrl+Z. That does not fit everywhere. The contactDocument capture is an assignment, not a comparison, so there is nothing to retry. Where an editor is expected to be unchanged, such as Home keeping its bold while About is undone, a stale value would match immediately and hide a real failure. Waiting until the editor is current first makes each comparison mean what it says. After a delete the wait has to target the editor at its new index, editor(2), because that is the one being read.